Odd-width subsampled video, such as a 1919-pixel 4:2:2 or 4:2:0 frame, falls back to the scalar path for the whole horizontal chroma filter. The reason is that its taps never settle into a repeating pattern. Even widths get the vectorised filter over all but a few samples at each end. Odd widths should get the same speed-up over most of each line. The output must stay identical to the reference pixels.

Today the across filter runs in vectors only when FindRepeatingTaps finds a period-2 or period-4 stretch. That needs the chroma step to be exactly a half or a quarter. An odd line has a step that is not exactly a half, so the pattern never holds past a chance match. The row code then leaves simdBegin == simdEnd and filters every sample one by one. I'll also have FindRepeatingTaps drop a match covering less than half the line, so a fluke can't win. An odd line then reports begin == end cleanly.

For those lines I'll build a second description. Over the middle stretch each output's taps are `count` consecutive samples from some first index, none cut at an end. I'll store first[x] and the weights tap by tap per output. The kernel loads a vector of first indices and does GatherIndex from chroma + k for each tap k. It multiplies by the per-lane weights and accumulates from a kTapOne/2 rounding term. Then it shifts, caps at kTapCeiling and stores. A scalar tail handles the leftover outputs below a full vector. Gathers cost more than the fixed-offset loads of the repeating path, so this path is used only when that one is empty and chromaShiftX > 0. The RowKernels table gains a slot for it, so every target has to supply one.

The row code must set simdBegin and simdEnd from the gathered range so the scalar loop skips those outputs. The test should check that a 1919-wide line's repeating stretch is empty and that the gathered one spans begin ≤ 3 to end ≥ 1914. The existing every-target comparison guards exactness.